A GIF image in this library cannot be displayed or converted today. Drawing it always raises "Object type not supported for operation". There is also no way to fill an image from another graphic, picture or frame, or to get it out as a bitmap. The image should draw its first frame into the requested rectangle, over whatever the canvas already shows wherever the frame is transparent. It should accept other graphics as frames and hand its rendering to a bitmap. Until then a loaded GIF can be parsed but not shown, edited from other sources or exported.

At present TGIFImage::Draw does nothing except call RaiseGifError(sUnsupportedClass). SetPalette only swaps the cached HPALETTE. The image has no bitmap cache and no Assign or AssignTo, so it cannot take part in the usual graphic copy protocol. The frames, TGIFSubImage, are gaining their own import, rendering (GetBitmap, Mask) and drawing (Draw and StretchDraw with transparency and tiling). The image itself can therefore stay thin and build on them.

I plan to give TGIFImage a cached bitmap_ of the logical screen's size, holding the first frame; GetBitmap returns null when there are no frames. NewBitmap hands back the cache, or else a blank bitmap of the screen's size and palette. FreeBitmap drops the cache, and Clear has to call it so that a stale rendering never outlives the frames. GetPalette uses the global table, or else the first frame's local table, and raises "No global or local color table defined" when neither exists. Draw delegates to the first frame's drawing, which keeps transparency handling in one place. The palette lookup and the drawing can each end up calling back into the image, so I add paletteLookupBusy_ and drawBusy_ flags to stop that recursion from running away.

Assign gets several overloads. A TGIFImage source is copied frame by frame, and the progress and warning handlers are not copied. A TPicture source, a plain graphic or a single sub-image becomes the only frame. A shared AssignSingleFrame helper does the clearing and builds one frame through a callback, which is why <functional> is needed. There are two Add overloads. One appends a frame built from a graphic. The other takes ownership of an existing frame, and that frame must already belong to this image. AssignTo fills a bitmap from GetBitmap and raises the conversion error for any other destination. TBitmap and TPicture only need forward declarations in this header.

Tests should cover several cases:
- Drawing an empty image is harmless, and drawing an image with frames renders the first frame over the canvas where it is transparent.
- Assigning one GIF image to another keeps the destination's handlers.
- Assigning a bitmap yields exactly one frame.
- AssignTo a non-bitmap raises an error.
- GetPalette raises when neither the image nor its first frame has a colour table.
- Clear drops the cached bitmap.